Multi-line text boxes crash when the user presses the paste key (Ctrl+V or Shift+Insert) while no program owns the clipboard. This is the same crash as the one we already prevent for a middle click with an empty X11 selection: the clipboard hands the box mime data with no format, and Qt falls over on it. The paste key should do nothing in that case rather than bring down the application. Middle-click behaviour should stay as it is, and the guard should not make normal typing slower. Only an empty clipboard should block a paste.

Today the application-wide event filter looks only at mouse button releases. Swallows accepts an event when all of these hold: it is a middle-button release, it lands on the viewport of a QTextEdit or QPlainTextEdit that is not read-only, and the selection mime data is null or has no formats. eventFilter also gives up early when the clipboard does not support a selection. A paste key press is never considered, so Ctrl+V into an editable box with an empty clipboard reaches Qt's paste and crashes on the formatless mime data.

The cause is the same in both paths, only the source differs. The key paste reads QClipboard::Clipboard, while the middle click reads QClipboard::Selection. The key event also arrives differently. It is delivered to the text box itself, which has focus, and not to its viewport. So I am generalising the widget check into isEditableTextBox with a flag. In viewport mode it takes the parent and requires the watched widget to be that box's viewport. Otherwise it takes the widget as the box. Each check still requires the box not to be read-only.

I could bolt a second Swallows-style predicate onto the old one. It is cleaner to split the decision into two functions. PasteFrom answers which clipboard mode the event would paste from, or nullopt. HoldsNothing answers whether the data is empty. This also lets eventFilter skip the clipboard lookup entirely unless a paste is actually about to happen. That matters now that every key press passes through the filter: asking the window system for mime data costs a round trip, and doing that per keystroke would be wasteful. The supportsSelection check now applies only to the Selection mode. The regular clipboard is always there, so Ctrl+V must not be skipped on platforms without a selection.

For detecting the key I use QKeyEvent::matches(QKeySequence::Paste), not hard-coded keys. That covers Ctrl+V and Shift+Insert, and whatever the platform binds to paste. A key press on a box's viewport in key mode is not matched, because the box itself receives focus events. A middle release on the box rather than its viewport is not matched either, which keeps the old middle-click behaviour. Read-only boxes are untouched because they do not paste anyway. The header needs QClipboard and optional, and its comment should describe both triggers. Callers of the old Swallows, probably only tests, must move to PasteFrom and HoldsNothing.

Tests should pin down several cases. The paste key on an editable box yields Clipboard, and on its viewport, a read-only box, or an unrelated widget it yields nullopt. A middle release on the viewport yields Selection, but not on the box itself. A left release and a non-paste key yield nullopt. HoldsNothing is true for null and for empty mime data and false once data carries text.